When the program waits for a sounder unit at start (the unit search, the HXU no-contact or reprogram window, the NVU upgrade), an exit request from a later start or a peer, or an exit signal, cannot close the program. The program should cancel those windows and close in order, as the exit message does.

Today CProgramClosing gets only the main window and the help viewer. Its BeginClose closes the open message boxes and the help window and nothing else. The unit windows run their own modal loop, and every queued command, stop and exit among them, waits behind that loop until the window closes. CProgramInstanceLines gets only the application, so when a later start sends the exit line it does not go through this close path. I want one close path. So I pass m_transceiverDialogs to m_close, and BeginClose can cancel the start windows, innermost first, each with its Cancel. I also pass m_close to m_instanceLines as its IExitSignal, so an exit line goes through OnExitSignal like a signal does. Nobody is there to answer a question about what is open, so the signal path fits better than the interactive exit.

Edge cases: a start window that would open after closing has begun returns Rejected without opening. A window that closes during the loop still answers Rejected once closing has begun. m_close only stores a reference to the dialogs, so the order in which the members are declared matters only if it is used early. Its declaration position still needs a look. A test should send the exit line while the unit search waits, then check that the search reports failure and the program exits with code 0.